When another program saves over the document the viewer is showing, the picture does not update: the folder watch only notices files appearing, going or being renamed. A user who re-saves the shown file in place should see the new picture promptly, without reopening it.

Today FolderWatch::Watch always passes kWatchedChanges, which is only FILE_NOTIFY_CHANGE_FILE_NAME, to FindFirstChangeNotificationW. That choice is deliberate for the listed folder: the comment says watching writes would relist the folder for every block a saving program writes. A save over the shown file keeps its name, though, so no notification fires and the view stays stale. I don't want to widen the mask for every watch. Instead I add a writes parameter, defaulting to false in the header so current callers keep name-only watching. When it is true, StartNotification also asks for FILE_NOTIFY_CHANGE_LAST_WRITE and FILE_NOTIFY_CHANGE_SIZE.

The noise problem remains for the watch of the shown file's folder. So the window probably has to wait until the file has settled before reading it again. That means a timer, checking that the size and stamp have stopped changing and that no handle still holds the file for writing. That logic lives outside this file. A test should show that the default watch ignores in-place writes and the writes watch reports them.